A report of hundreds of megabytes is held twice in memory while it loads: once as the reply text and again as the parser's own copy. Callers that already own the reply should be able to load it without that second copy, and get exactly the same rows and the same error messages as the normal load.

Today ReadDataPacket takes a string_view and calls pugi's load_buffer, which copies the whole buffer before parsing. For a huge reply the caller's string and pugi's copy are both live until the data set is built. pugi already has load_buffer_inplace, which parses inside a mutable buffer. So I'll split the body into a blank-reply check and a shared function that walks a parsed document. The copying reader and a new in-place reader, which takes the string by value so the caller can move it in, both call that shared function. Routing both through the same code keeps messages and row building from drifting apart. I'd rather not make the existing reader mutate its input, because its callers pass views.

In-place parsing rewrites escapes inside the buffer, so the test should check that the ledger packet, escapes and non-ASCII text included, gives the same rows either way. Every failure case should also give the same message in place. The fuzz target should require that both readers agree, either on the rows or on refusing.